A config value can hold bytes that are not valid UTF-8, since a \xHH escape can put them there. When such a config is written out, those bytes come out raw, so the saved text probably no longer loads back. Every value should round-trip byte for byte.

Today appendToken escapes quotes, backslashes, the named control characters, other bytes below 0x20 and 0x7f. Every byte of 0x80 or more is written raw. The scanner in the same file checks non-ASCII text for well-formed UTF-8 and returns the position of the first bad byte, so a lone lead byte, a cut sequence, a surrogate or an overlong form in a value probably makes the written text fail to parse again. Escaping every high byte would fix that, but it would turn readable text such as "ünïcødé 名前" into hex. So I want to keep well-formed sequences literal and escape only the stray bytes.

That needs the same sequence check in two places. I will move it out of the scanner into a shared utf8SequenceLength helper. appendToken then has to walk the text with a pointer, so it can skip past a whole sequence at once. The hostile-strings test should gain a lone byte followed by ASCII, a sequence cut at the end, a surrogate (ED A0 80) and an overlong form (C0 AF), all checked to round-trip exactly.